Two bench/tool programs each keep their own private copy of an image-file reader, a small RawVolume subclass over stdio. The copies are near-duplicates and differ only in whether the constructor takes a const char* or a std::string. I want one shared image-file volume used by both, so fixes and behaviour stay in step and the copy-paste goes away.

Today this file defines a local ImageVolume that opens the image with fopen in "rb" mode. ReadAt rejects offsets above 0x7FFFFFFFFFFFFFFF, seeks with fseeko64 and returns what fread reads, or 0 on failure. The other benchmark file has the same class inside an anonymous namespace, taking a std::string path. There it is also passed by reference to WriteMft. Two copies will drift, and any change to the large-offset handling has to be made twice. I'll rely on the shared FileVolume in zendrel::testing, included from tests/defrag/image_volume.h, and swap it in at RealAnalysis here and at Ntfs, Fat and the WriteMft signature there.

The catch is the constructor. This file passes a const char*, the other a std::string, so FileVolume probably needs to accept both, for example through a std::string parameter that a char pointer converts to implicitly. That needs a look in the header. IsOpen must keep its meaning, because both callers print a "cannot open" or "no image" message when it is false. The build has to let these tools include a header from tests/. If FileVolume's ReadAt matches the old seek-and-read behaviour, the existing image tests should already cover it. Running the benchmarks on a real image and on a missing one checks that nothing changed.